The designer's report-properties dialog (TMarginkForm) and the preview's report-properties dialog (TMarginForm) each build their own margin fields and their own page-setup handling. The two copies already differ slightly in form and can drift further. Both dialogs should lay out the four margin spin boxes (上, 下, 左, 右) the same way, accept any whole number, negative margins included, and open the printer page setup the same way, making the chosen paper current only when the user accepts. Behaviour should not change for users. There should be one definition, so a fix to one dialog reaches the other.

Right now the designer's TMarginkForm has its own anonymous-namespace unlimitedSpin. It creates four spin boxes and places them from a small label/spin table, counting rows as it goes, and puts the "打印纸" row after them. Its sbPrintSettingClick builds a high-resolution QPrinter, calls ConfigurePrinter, runs a QPageSetupDialog, and on acceptance calls SetCurrentPaper(PaperOfLayout(...)). The preview-side TMarginForm does the same work with its own private unlimitedSpin and hand-written rows 0 to 4. It also records whether the dialog was accepted in m_accepted. Nothing is wrong in behaviour. The problem is the duplication.

I will move the shared pieces next to PaperOfLayout, which both dialogs already use, and declare them in that header. unlimitedSpin leaves the anonymous namespace. A margin-row helper creates the four spins through out-references, adds them from grid row 0, and returns the next free row so each caller can still place the paper row itself. A page-setup helper returns a bool rather than void, because TMarginForm needs the result for m_accepted while the designer ignores it. I considered passing the spins in already made, but the creation and the layout always go together, and the references keep the member fields as the dialogs' own pointers.

In this file, both the local unlimitedSpin and the QPrinter, QPageSetupDialog and <limits> includes become unused, so they go. The paper row uses the returned row, which must still be 4 so the layout stays as it is. The helper is called with group as parent, as before, so the spins keep the same owner. The range stays min/2 to max/2. A cancelled page setup must still leave the current paper untouched.

A test should check that each dialog has the four margin labels in rows 0 to 3 and the paper button in row 4. It should check that a spin box accepts a negative value, and that a cancelled setup returns false without changing the paper.